The bzip2 sources in the streams library are formatted inconsistently with the rest of the codebase. Opening braces of functions sit on their own line, and trailing comments are preceded by two spaces. Includes are not sorted, and some declarations are wrapped at a narrower width than elsewhere. The Huffman code-length file should be brought in line with the project's formatting style. Behaviour must not change, so that future diffs stay clean and reviewable.

In the code-length file, the include of Bzip2Internal.h comes before Bzip2Engine.h, so the two are out of alphabetical order. The addWeights helper and makeCodeLengths both put their opening brace on a separate line. The closing namespace comments use two spaces before the slashes. None of this affects what the code does: addWeights still packs the frequency in the upper 24 bits and the depth in the lower 8. makeCodeLengths still asserts alphaSize is between 2 and kMaxAlphaSize. I am only reformatting, matching what is happening across the sibling bzip2 files (CRC table, block sort, decoder), where braces attach to the signature, comments get one space, and long signatures are rejoined at the wider line limit.

I'll swap the two includes into sorted order and attach the braces. I'll also shorten the namespace-end comments. I won't reorder or rename anything else. Reordering the includes is the only change with any risk. Bzip2Engine.h and Bzip2Internal.h should each compile on their own, so the swap is probably harmless, but that is worth confirming. A test needs nothing new: the existing round-trip and code-length tests should pass unchanged, and the output bytes should be identical.